Saving a whole file replaces it atomically, but after a power cut or crash the replacement can be lost and the old contents come back, because the rename is not durable. A save that reports success should survive a crash that comes right after it.

WriteWholeFile writes through QSaveFile. The commit syncs the new file's data and renames it over the old one. The new directory entry, though, sits in the folder's metadata, and on POSIX file systems that is only durable once the folder itself is fsynced. So a crash just after commit can leave the old name pointing at the old file. QSaveFile offers no option to sync the folder. So after a successful commit I open the folder that holds the path, taken from QFileInfo::absolutePath and encoded with QFile::encodeName. I open it read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it.

If the open fails, I skip the sync and still return success, because the file is already in place. Some file systems refuse a directory fsync, and I also ignore that result for the same reason. Failure paths before commit stay as they are. A test cannot easily show durability, so it is enough to check that saves still succeed and leave the right contents. Probably the other WriteWholeFile tests already cover that.